A channel window's nick list in the Qt interface does not redraw when someone joins, parts, is renamed, gains or loses op or voice, when the list is cleared, or when the selection moves. The list should tell whatever displays it whenever its contents or selection change, so the view stays current.

CNamesList keeps its sorted entries and the selected nick to itself, and nothing outside learns when they move. A view gets whatever it read first, or has to poll. The new Qt channel widget is attached to a names list through a lookup of the channel's CNamesList, and it needs a push when things change. I'm adding a plain std::function callback rather than making the class a QObject with signals. That keeps the core free of Qt, and it matches how QtChatViews already hands over NamesOf as a std::function. A private NotifyChanged helper guards against an empty callback, so the headless client, which sets nothing, behaves as it does today.

The notify calls go in the mutating members. Insert notifies only when the nick was new. SetStatus notifies after the re-sort. Remove, Clear and Select notify unconditionally, and Select does so even when the index is out of range, because the selection still gets cleared then. ChangeNick and RemoveIfPresent probably go through these members, but that needs a look. Tests should count callbacks: a duplicate Insert fires none, and each real change fires at least one.